A crash-recovery journal that is not exactly what was written can still be acted on at the next start. A power cut may keep the rename of a new record but lose its data, or a disk may return different bytes, and recovery could then restore or keep files on the word of a corrupt record. Recovery should refuse any record that differs by even a byte, is cut short, or whose state is neither open nor committed. It should fail with a message naming the damaged file and change nothing.

Separately, if part of the installation lies on its own mount and that mount turns read-only mid-install, the rollback should still succeed cleanly and leave no journal behind.

Today the journal's serialized form ends with an "end" line and nothing more. That line shows the writer reached the end, but it does not show that the bytes are the ones written. A record with one changed byte in a path, or with a state word altered into something else, is probably parsed and acted on. The journal is only ever replaced whole by a rename. Still, a power cut can keep the rename and lose the data, so an "end" check alone is too weak. I want a final line carrying a CRC-32 of every byte before it, and recovery should refuse any record whose sum does not match.

A checksum stops at integrity, though. A record can carry a valid sum and still be unusable, for example when it is cut off before "end" or has a state that is neither "open" nor "committed". Both must be refused as well. Guessing is worse than stopping: treating an unknown state as open would undo work, and treating it as committed would keep a half-installed file. Stopping leaves the files and backups for someone to look at.

The test I'm adding builds a record by hand through the journal's own API. It prepares and records a Replace of smile.png, backs it up, and then writes a "half-installed" file in its place. It then damages the file on disk in four ways. It changes one byte of the path. It changes the state to "done" and recomputes the sum. It turns "sum " into a comment so the sum line is gone. It truncates the record at the first "op " and recomputes the sum. To recompute a sum, the test uses zlib's crc32 starting from 0 and writes the result as 8 lowercase hex digits, which has to match what the journal writes. An untouched row checks that a valid record still undoes and brings back "old smile". For every damaged row, the test pins down four things: the outcome is Failed, the message contains the journal path followed by " is damaged", the half-installed file is untouched, and the backup still exists. The test now needs zlib for the checksum, so I should check that it links against it.

The second test covers a mount under the installation that turns read-only partway through. It needs root and a tmpfs mounted at the "sub" directory of the app, and it skips otherwise. Because the backups live on the installation's own file system, backing up sub/c.txt means copying it, and the original stays in place. Once the second numbered backup appears, a fault hook remounts sub read-only, so the replacement fails. The rollback then has nothing to put back on that mount. It must not report failure just because directories there cannot be synced or written. I suspect the new list of directories the journal touches, which includes ones on the other mount, is where this matters, so that path needs a close look. The test expects these things: the install fails, the rollback does not, the first prompt names sub/c.txt and says "Read-only file system", the tree is exactly as before, and the journal file is gone. An unmount guard cleans up even if a check fails.

The commit path changes too. If the rename of the committed record succeeds but the directory sync fails, the commit has to stand rather than roll back. These tests don't exercise that case directly.

Finally, downloaded archives are now stored under their package index, so the Run helper passes each package's position in the update list to writeIntoWorkDir. I take the index before appending, so it matches the position the engine sees.